The two CSV imports, address book and schedule, do not read files the way the rest of the program reads data files. Excel's "Unicode text" export that an editor later saves again without its byte order mark is probably not recognised as UTF-16 at all. A byte that is no character, such as a stray 0xFF from another program, must never reach a Shift-JIS book or schedule as that raw byte. Both imports should read mark-less UTF-16 in either byte order, treat a mostly Latin UTF-8 export with one bad byte as UTF-8, and name the bad byte to the user.

The schedule reader decides a file's form on its own. In `examineContent` it peeks at the first four bytes. A UTF-16 mark sends it to `readWholeUtf16`, and a UTF-8 mark sets `skipBom_`. Everything else goes through `platform::Utf8ReadingScan`, a line-ended piece at a time. With no mark, nothing in that path treats the bytes as UTF-16, so a mark-less UTF-16 file falls through to the UTF-8 or code page 932 guess and probably comes out as garbage. The address import likely has a similar private check, which I still need to look at.

The platform layer already has one judgement of the whole file, `TextFormScan` and `TextFormOf`, which every other data file is read by. It recognises UTF-16 with or without its mark, picking the byte order by what the code units read as. It calls a file UTF-8 when most of its bytes say so, and otherwise code page 932. Damage that no reading can read does not count toward either side. I will replace the reader's own mark checks and UTF-8 scan with that same scan, fed the same line-ended pieces. The alternative the code suggests, adding a mark-less UTF-16 guess next to `IsUtf16Bom`, would give a third set of rules that could drift from the shared one, and the two imports could then disagree with the editors about the same bytes.

The first-line sample used for the question must not be taken from UTF-16 bytes, where zero bytes make `FirstLineBeyondAscii` meaningless. So sampling stops once zeros are seen. A Latin-only UTF-8 file with a single "Renée" and a single 0xFF must come out as UTF-8: the one valid multi-byte sequence wins because the bad byte is no evidence for Shift-JIS. A Shift-JIS file with one stray 0xFF stays code page 932. In both cases the byte decodes to U+FFFD, and it must be reported, never written back out as 0xFF.

In the import test, both mark-less UTF-16 byte orders join the encodings every case is run through, so the existing case matrix checks them with no new cases. A new test then runs both imports over two files, a Shift-JIS one and a romaji UTF-8 one, each holding a stray 0xFF. For the address import, I expect `ReadAddressImportSource` to refuse and its last message to mention 保存できない文字. For the schedule import, I expect no refusal and column detection and row import to succeed. `unmappable()` should hold U+FFFD, and no line moved out of the merge as code page 932 should contain 0xFF.

The platform tests need the matching pins. The whole file decides in any order, including Shift-JIS ahead of, behind or mixed into UTF-8. The ratio of valid UTF-8 sequences to Shift-JIS pieces has its boundary checked on both sides. Indented UTF-16 gets its byte order right. The encoding test should confirm that every kind reads these bytes the same with or without a mark.